The generation tests can only run opforge to completion, so nothing covers what happens while a run is still going. We need coverage for the mid-run behaviour: an interactive session where the agent handles Ctrl-C itself and SIGTERM still cleans up, and a second run in a workspace that is already in use being refused. This needs the harness to launch opforge in the background and watch the fake agent's progress.

The fixture for the generation tests today offers a blocking `run` path and a way to read the fake agent's `invocation` records. That is enough for runs that go to completion. The new cases need more. One signals opforge's process group while the agent is trapping INT. Another holds a first run hung inside the agent while a second run is tried. Both need opforge started without waiting on it. So I'll add a `start` helper that builds a SpawnOptions. Its argv is the opforge binary plus the arguments, and its cwd is the workspace. Its environment is `current_environment()` with the fake agent's `env()` laid over it, so the agent's scenario and record path reach the child. Stdout and stderr go to null, because nobody drains them and a filled pipe could stall the child. It returns the ChildProcess, so the test owns its lifetime.

I also need `await_records`, which polls for a record kind at 50 ms steps. It gives up after a 30-second deadline and returns whatever is there, so the test can assert on the count rather than hang. I considered a blocking wait on the record file, but simple polling matches the ready-file loop the interactive test already uses. New includes are needed for chrono, thread, the environment header and child_process.